The two editor windows, FormCSD and FormORCSCO, each keep their own copy of the table that maps toolbar drop-down keys ("buttonHetro" through "buttonSndInfo") to analysis windows. The copies can drift apart. I want that mapping defined once, next to the analysis windows, so both editors open the same window for the same entry.

Today FormCSD::Toolbar1_ButtonMenuClick and FormORCSCO::Toolbar1_ButtonMenuClick each build a RunKeyedCommand table. The table has seven analysis entries that differ only in the AnalysisWindow value, built through a small lambda factory, plus one "buttonDirectHtml" entry. That last entry differs by editor: FormCSD calls buttonDirectHtml_Click, FormORCSCO calls ShowCSoundAVHtmlHelp. Only the analysis part is shared, so only that part belongs in the analysis-window header.

I'll declare a lookup in that header that takes a key and returns std::optional<AnalysisWindow>, with none for any key outside the seven. Each editor checks the lookup first and then falls back to its own "buttonDirectHtml" comparison. Unknown keys still do nothing.

Returning an optional is better than a helper that also opens the window. Each caller keeps control of the owner it passes and of its own fallback. The header only forward-declares QString, so the definition file includes QString itself.

A test should check that each of the seven keys maps to the right window. It should also check that "buttonDirectHtml", "buttonLauncher" and an empty string all yield none. Launcher is not in the drop-down table, so it must not map.